When the app saves the session for the next launch, it records two things: the list of open window files and each window's view state. These are gathered separately and only line up by position. If the two ever disagree in count or order, a window is restored with another window's split-view state, or states are left over. The saved files and states should always correspond one-to-one, window by window. Helpers that exist only to feed this save should not stay part of the public interface.

Today noteOpenWindows asks openWindowFiles for the file list and, separately, openWindowStates for the coders, then writes both under OpenWindowsKey and OpenWindowStatesKey. Each helper walks m_controller->documents() on its own, skips documents with an empty filePath, and visits each document's windowControllers. openWindowFiles appends a path only for a live controller that has a window. The pairing depends on openWindowStates applying exactly the same filter in the same order. The comment "in the order of openWindowFiles" is the only thing that guarantees this. Any later edit to one walk and not the other would silently shift every restored state onto the wrong file.

I am folding both into one walk inside noteOpenWindows. The path and the coder are appended together at the point where a window qualifies, so the lists cannot diverge in length or order. A window whose controller is not an OutlineEditorWindowController still gets an empty coder next to its file, so positions stay aligned. Keeping two helpers and asserting equal lengths was another option, but that only detects the problem instead of removing it. Nothing else appears to need the lists on their own. Both declarations leave the header, and the comment on noteOpenWindows now says it also saves view state. I still need to check that no other caller uses openWindowFiles or openWindowStates.

When no saved document has a window, both keys are removed, as before, and the settings are synced. A test should cover several documents, including one untitled document and one with two windows. It should check that the saved lists have equal length and that the state at index i belongs to the file at index i. It should also check that closing everything clears both keys.